The page-fit test opens each dialog and checks right away that it stays inside the window. A dialog that is still reading from the device, such as the pad calibration, is measured while it only shows its busy spinner. The check should wait until every open dialog shows what it read, so the layout being measured is the real one.

Today ThePageItsDialogsAndItsMenuStayInsideTheWindow opens a dialog, waits until the number of open dialogs from ModalDialog::openDialogs(&window) equals dialog.openCount, settles the window, and then looks for misfits. Some dialogs, probably the pad calibration one, load their content from the emulated device asynchronously. Until that read finishes they show a BusySpinner, so the geometry being measured is the loading state and not the populated content. Larger content arriving after the check could go past the window edges unnoticed, or the result could depend on timing.

I plan a helper, readingInDialog, that walks every open ModalDialog and reports true if any BusySpinner child is visible. The test waits with waitUntil until it returns false, before settle(window), and the assertion message says the dialog shows what it read. I am keying on the spinner's visibility rather than on a per-dialog "loaded" signal, because that works for any dialog that uses the spinner without each one needing a hook. Dialogs with no spinner pass straight through. A dialog that keeps a spinner visible forever would make the wait fail, and that is the right outcome. I also need to include the busy_spinner header.